When the network drops while an auto-import task is idle, a folder change still starts a run. Each picture then fails, the retries run out, and the new pictures wait until some later folder change. The idle task should pause while offline and back everything up once the network returns.

In receiveNetEvent, only a running task is paused when the network goes away, and m_offline is set. A task in TASK_STATE_FINISHED shares a branch with CANCELING and CANCELED, and that branch only handles the network coming back: it unpauses if m_offline is set. So an idle task stays live while offline. A folder change starts a run whose pictures all fail. I'll give FINISHED its own check: if the network becomes unavailable and the task is not already offline, call setPaused(1), set m_offline, log it, and break. Otherwise it falls through into the existing unpause logic. That keeps the resume path shared instead of duplicating it.

Pausing makes an idle task look CANCELED. If that state is saved, a restart could leave the backup paused for good. So the code that writes the auto-import settings has to report an offline-paused task as finished. A test should take an idle task offline and check that it goes CANCELED with offline set. It should add a picture, check that the saved taskState is 6, then bring the network back and check that a run backs the picture up with no errors.